Disabled menu items with images look wrong under Wine: the greyed copy of the item bitmap comes out dark rather than light. Disabled images should read as a light grey that is clearly dimmed, much as in the GTK menus, on both Windows and Wine.

GreyMenuBitmap currently turns each premultiplied BGRA pixel into luminance and then scales all four channels by 153/255. That gives a faded pixel that is about 40% transparent. It only looks right if the menu alpha-blends the item bitmap. Wine draws item bitmaps without blending, so the dark premultiplied colour shows as it is. Classic menus do something else again: they emboss the bitmap into a flat mask. So the disabled look has to be built into the pixels themselves and not depend on blending. I'll keep alpha unchanged and mix the luminance halfway toward a light grey of a*192/255. Because that target scales with a, the result is still valid premultiplied data, and fully transparent pixels stay zero.

The header comment needs rewriting to give this rationale. The test comment changes from "faded" to "light grey". The test should check that an opaque red pixel comes out with equal channels, lighter than red's own luminance of 76 and short of white (between 100 and 200), with alpha still 0xFF.